Files under the signed-in member's folder are built by hand in many places, each with its own idea of which parts get cleaned. One place skips an album with an awkward name while another writes that album's thumbnails under a cleaned spelling, so the two disagree. Every such path should follow one rule, so thumbnails, temporary pictures and cached files land where every reader looks for them.

In this file, UserFile joins UserFolder, a slash and the raw name without cleaning it. LocalThumbnailPath does pass the album and name+ext through paths::SafeComponent, but it spells out "/UpLoadPicture/" and the separators itself. The same joins are repeated in the thumbnail cache, the file manager, the upload run, the upload slots and the template loader. AlbumThumbnailFolder even returns an empty path for an unsafe album name, while the cache writes to that album's cleaned spelling. So the folder the file manager creates and the folder the cache fills can differ.

I am adding one helper, MemberPath, next to MemberFolder in the folders code. It starts from UserFolder and appends each component through SafeComponent. Both functions here will use it. For LocalThumbnailPath the result should be the same as now. The names passed to UserFile are probably fixed plain names, so cleaning them should change nothing. I still need to confirm that SafeComponent leaves "UpLoadPicture" as it is. A test should check that LocalThumbnailPath and the cache's paths agree for an album name with unsafe characters, and that UserFile gives the same path as before for ordinary names.